Searching a large recorder volume or a download folder for recordings can take a long time. While it runs, the user sees nothing and has no way to stop it. The searches should report their progress as a percentage and be cancellable. The command-line `list` should show this progress on a terminal, and `--quiet` should turn it off.

Today CSearchRecordFile's SearchRecordFile and SearchRpoRecordFile run to the end with no sign of how far they have got. The header only carries a channel mask, a clock override and an event map. I want the same progress-and-cancel hook in this header and in CLocalFileSearch, so both kinds of search can be driven the same way. So I give each one a CSearchProgress member and a SetProgress(callback, cancel) setter. The cancel flag is an optional pointer to an atomic<bool> owned by the caller, so a UI thread can flip it. A cancelled search lists nothing and returns false. I don't want it returning a partial list that could be mistaken for a complete result.

In SearchRecordFile I start the progress after clearing the results. I check for cancellation before each expensive RKFile call. The percentages are coarse: 30 after counting, 70 after the search, then a scale over the records up to 100. A test should check three things. The percentages never go backwards. A search that is cancelled up front leaves m_vResults empty and returns false. Without a callback the results are unchanged. The list command should print progress only when stderr is a terminal and `--quiet` is not given.